Three places in the POSIX support code each hand-build a sigaction: one for SIGINT/SIGTERM, one for SIGHUP, and one that ignores SIGPIPE. The boilerplate is repeated almost word for word. Because the copies can drift, the SIGPIPE copy already differs from the other two by not setting the flags explicitly. I would like one shared way to install a signal disposition: no SA_RESTART and an empty mask. Each caller should then state only which signal it handles and what handler it uses. Observable behaviour should not change.

Today install_console_interrupt_handler, install_log_reopen_handler and ignore_broken_pipe_signal each zero-initialise a sigaction, set sa_handler and call sigemptyset on sa_mask. The first two also set sa_flags to 0 deliberately. That is because the console interrupt and the log reopen both rely on a blocking call or the readiness wait returning EINTR so the loop can notice the flag. The SIGPIPE path leaves sa_flags at its zero-initialised value, so it is effectively zero too, just not explicitly.

I'll add a small helper in the anonymous namespace that takes the signal number and a plain void(int) handler. It will fill in the empty mask and zero flags and call ::sigaction. SIG_IGN converts to that function pointer type, so the SIGPIPE case fits without a separate overload. I'll mark the helper noexcept, because ignore_broken_pipe_signal is noexcept and it is all C calls anyway. I considered a more general helper that takes flags or a mask as arguments, but every caller wants the same settings. An unused option would just invite someone to pass SA_RESTART and quietly break the EINTR wakeup. The "No SA_RESTART" comments at the call sites stay, because they explain why the callers rely on it.

The return value of ::sigaction stays ignored, as before, so failure handling does not change. Behaviour should be identical, so a test only needs to pin down the disposition. After each install function runs, querying sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE should report the expected handler, or SIG_IGN for SIGPIPE, with SA_RESTART clear. Ideally a test would also check that a blocking call interrupted by SIGHUP still returns EINTR.